When a picture can't be staged, the reason a user sees is a bare English phrase such as "not a file", "cannot create the staging folder" or "decoder wrote no page". Other reasons, like "图片已损坏", are already in Chinese, so the list of left-out pictures mixes two languages. Every staging failure should explain itself in the same Chinese wording as the rest of the program.

PageStage builds its refusal reasons from hard-coded English literals in three places. One is when creating the staging folder fails. One is when the source is not a regular file. The last is in finish(), when the decoder run claims success but no regular file is at target_. The shared reason header already has Chinese phrases such as kDecoderWroteNothing and kNotAFile, but it has none for the staging folder, so I add kNoStagingFolder. I will route all three through reasonWords() rather than writing Chinese literals inline here. That keeps one table of wording, and the tests can compare against it.

Some reasons are left alone: the ones set by passesThrough and by the early status check that returns before "not a file". I'm not sure what those produce and should check them. The same English-to-reasonWords swap is needed in DecodeTask, HelperRun, PageStaging and ConversionJob. Tests that expect "timed out", "decoder crashed" and "cancelled" have to expect 解码超时, 解码程序崩溃 and 已取消 instead. A test of a non-file source should pin down the Chinese reason.